Several places need to replace a named variable inside a single expression tree. Today the only entry point works on a list, so each caller wraps its tree in a one-item list, runs the list replacement and takes the tree back out. The translator keeps its own local helper for this, and other callers do it by hand. We want one shared way to do a single-tree replacement that every caller can use, so the wrapping is not repeated and cannot drift.

In this file a local ReplaceInTree moves the tree into a TExpressionList and calls TStructuredExpression::ReplaceInList on it. A small guard struct with a destructor moves the front element back into the caller's pointer, so the tree comes home even if the replacement throws. It returns the replacement count. Evaluate adds up that count to decide whether anything was substituted, and Integral uses the helper twice to put the bounds into f and g. Other callers build the same list by hand. The one that simplifies values into a copy wraps it in try/catch. The substitute integrator writes its inner result back the same way. None of them hand the tree back if an exception is thrown.

I would rather make ReplaceInTree a static member of TStructuredExpression next to ReplaceInList than copy this helper into each caller. I will then delete the local version here and call the member from Evaluate and Integral. The shared version must keep what these callers depend on. It must still return the count, because Evaluate needs it. It must also replace the root itself, and it should hand the tree back on the exception path too, which probably needs the same guard. A test should check that the root node gets replaced, that the count is right for zero and for several hits, and that the caller's pointer is not empty after a replacement that throws.